When a whitelist CSV export fails partway, it leaves a truncated file in the install folder. One case is when every page the export's bound allows comes back full while the camera's total says there are more entries. The user gets "文件导出失败！" but still finds a cut-off WhiteList_ file that looks like a real export. Because the name only has second resolution, a failed export in the same second as an earlier successful one can also overwrite that good file. A failed export should leave the export folder exactly as it was: no new file, and no existing file replaced.

Today ExportCsv opens the target path with _wfopen in "wb" mode right away, writes the header and each page through fwrite, and only learns at the end that the export is cut. That happens when `ok && !listEnded && wl::PageCount(total) > pages`. By then the file already holds partial rows, and fclose just finalises it. Opening with "wb" also truncates any existing file of the same name. The path comes from wl::ExportFileName with year through second, so a second export within one second clobbers the first even if the second one fails.

The fix is to write into a temporary file and rename it over the target only when everything succeeded. The platform layer has a whole-file writer for this, kplat::AtomicFile with Open, Write and Commit. The schedule-table file's WriteFile moves to the same facility for the same reason. I would not delete the partial file on failure, because that still destroys a same-named earlier export. Commit is only called when `ok` is true. An AtomicFile that is never committed presumably discards its temporary, so I still need to check that it cleans up on destruction. The "无法创建文件" box stays tied to Open failing.

In the existing test, ExportStopsAtTheFirstShortPageWhateverTotalTheCameraStates, the cut-export case runs after an earlier successful export. Before it runs, I snapshot every WhiteList_* file in the folder with its content. After the failed ExportCsv, I check that the snapshot is unchanged. That pins down both properties: no new file and no replaced file. It also catches a stray temporary only if that temporary starts with the same prefix, so the platform tests need to cover "nothing beside it" on their own. The test needs a helper that lists files by prefix through FindFirstFileW, reads each with ReadAnsiFile, and sorts the results so the comparison does not depend on directory order.